The batch test that checks every failure names its cause still fakes a speech failure with an in-process engine whose voice throws when it speaks. Speech now runs in separate worker processes, so that fake probably never reaches the failure path the batch really takes. The test should instead make the speech worker itself fail, and still expect "the speech engine failed on part 1: Speech engine error 1" in the batch's done message.

Today the test file defines, just above `EveryFailureNamesItsCause`, a `FailingSpeech` engine whose voice throws `Failure(errors::kInvalidArgument, "Speech engine error 1")` from `SpeakFile`. The test builds a separate `Services` around it (`badSpeech`) and runs one document through the batch. Elsewhere, speaking moves out of process. `SaveToWAV` now builds a `SpeechRequest` of voice key, volume and rate, and the voice is no longer created through `CreateVoice`. Pieces come from `SpeechWorkers`. So the batch probably never calls a voice's `SpeakFile`, and the fake no longer tests what it claims to. A real failure now shows up as a worker that writes its error to stderr and exits with a nonzero status.

I'll delete `FailingSpeech` and, for that case only, put a scripted worker in place, like the `SaveToWAV` tests now do. It runs `echo 'Speech engine error 1' >&2; exit 1`, and the test runs the ordinary `plain` services. This checks the real path: the worker's stderr has to become the cause after "the speech engine failed on part 1: ", with the trailing newline from echo not in the message. I still need to confirm how the pipeline trims that newline. I'll put the scripted worker in its own block so it goes out of scope before the next case, the missing temporary folder, which needs the normal worker again. The expected done message stays the same, with one failure, so the test still pins the wording users see.